The game boots into an empty scene, and none of its JavaScript runs. At launch the app delegate should bring up the script host with the host, event-listener and OpenGL natives registered in the right order. It should run the boot script, make the host the engine's script engine and run "main.js". The app should also be able to say whether any script failed, whether at boot, in main.js or later. A game whose scripts start no scene should still show an empty one.

Right now applicationDidFinishLaunching sets the animation interval and runs an empty calyx::Scene. The comment there says a later step wires in the script host. ScriptingCore now exists. Its constructor queues the default natives first, and addRegistrationCallback appends the others, which run in the order added when a context is made. So I add jsb_register_host_natives, then the event-listener natives, then jsb_opengl_register_all, because later natives must replace earlier ones. Then I call start(), which creates the context and runs "script/jsb_boot.js" and records bootFailed. Only after that do I install the host through ScriptEngineManager::setScriptEngine, because the boot script must run before the engine knows about the host. Then I run "main.js".

main.js usually starts a scene itself. Running an empty scene unconditionally would conflict with that, so I only fall back when getSceneStackSize() is 0. For failure reporting I keep the result of runScriptFile("main.js") in a _mainFailed member, which the header will need. scriptsFailed() combines bootFailed(), _mainFailed and scriptErrorCount(). It uses peekInstance so that calling it before any host exists answers false and does not create one. A test should check that a failing boot script or main.js makes scriptsFailed true, that a clean run makes it false, and that a main.js which starts no scene still leaves a running empty scene.